Callers of the streaming gzip reader can get decompressed bytes out of it, but they cannot learn how far into the compressed stream it has read. A caller needs that position so it can give back input the reader will not touch again. The reader's header should also stop exposing zlib to everyone who includes it.

At present GzipReader keeps only `rest_`, the part of the input it has not yet handed to zlib. Bytes that are in zlib's buffer but not yet inflated are counted in `stream.avail_in`. So the number of bytes that are truly finished is the total size, less `rest_.size()`, less `avail_in`. I will keep the total in a new `size_` member, set in the constructor from the whole compressed span, and add a `consumed()` method that does that arithmetic. `rest_` and `avail_in` together shrink as the reader works, so the value is a running count of bytes the reader needs no more.

That method reads `inflater_->stream`, and `Inflater` is defined in the header, so every includer pulls in zlib. I will forward-declare `Inflater` in the header and define it in the source file, which now includes zlib itself, and include only cstddef in the header for `size_t`. Any file that relied on the header for zlib now has to include zlib on its own; that still needs a look. A test should check that `consumed()` is 0 before any read, never goes down, and equals the full input size once a single-member stream has been read to the end.